The HWPX fuzz target calls hwpx_to_markdown only in its default form. Conversion now has a minimal and a full profile, and the full profile reads things the minimal one skips, such as table captions and addressed cells. So any crash or broken invariant on the full path goes unfuzzed. The target should run every input through both profiles and hold each result to the same checks: warnings and error messages on one line, Markdown valid UTF-8 and within the output ceiling with trailing white space trimmed. The two profiles must fail alike.

Today the target builds a package from the input. A ZIP-like input is used whole; any other input is wrapped as a section part in stored entries. It then calls paravox::hwpx_to_markdown(package) once. On success it checks that each warning is non-empty and one line, that the Markdown is at most kOutputLimit, valid UTF-8 and not ending in white space. On failure it checks that the error message is non-empty and one line. The full profile's HWPX walk templates ParagraphState and TableState on the profile, adds a Caption scope and counts rows, and none of that is reached here.

I want the least churn. I'll loop over Profile::Minimal and Profile::Full and pass the profile to hwpx_to_markdown. The success checks stay as they are, and the branch ends with `continue` so the error checks can sit after it without an else. The other fuzz targets that change alongside this use the same pattern: the whole-pipeline target loops over both profiles and compares by-path and in-memory conversion, and the section walk helper adds walk_and_render for the full model. I won't build one package per profile. The package is the same bytes either way, and it is built once before the loop.

The header comment should say the bytes go through both profiles, which must fail alike. I also need to check that the error checks after the success branch still use the `markdown` declared inside the loop body and keep their bounds. A stronger check that both profiles agree on success or failure and on the error kind may belong here too; I'll decide once I see what the rest of the error block holds.